In the function that formats one line per wallet file, the verification result is reached in two ways. Sometimes it goes through the local pointer declared at the top, and sometimes it goes back to the optional on the result. The function should use one way throughout, so a reader does not have to check that both give the same thing.

`Linha` sets `v` at the top to point into `r.verificacao`, or to nullptr when the optional is empty. The `soProblemas` filter already reads through `v`. After that, the code goes back to the optional: it checks `!r.verificacao`, then dereferences `*r.verificacao` for `JsonVerificacao` and for `LinhaDaVerificacao`. These behave the same as using `v`, because `v` is null exactly when the optional is empty. Still, a reader has to confirm that by hand, and if someone later changes how `v` is chosen, the two could quietly drift apart.

I'll make every branch go through `v`: test `!v` for the unreadable-file branch and pass `*v` in both output paths. I'm keeping the pointer rather than removing it, because the early filter reads more cleanly with it. Nothing else in the function changes. The unreadable branch still uses `a.erro`, and the JSON options and the `carteira` name prefix stay the same. Output should be unchanged byte for byte. So a test only needs to confirm that unreadable files, JSON lines and plain lines format exactly as they do now.